When the serial driver drops incoming bytes because its receive buffer overflowed, or receives bytes with parity or framing errors, the application says nothing. The status bar keeps showing "就绪", so the user cannot tell that data was lost or damaged before it ever reached the display or the network. The status bar should report how many bytes the driver dropped and how many parity and frame errors it saw since the port was connected. A lost port or a network send failure should still take precedence over this report.

Today StatusMessage takes only the lost state and the send error. It returns the gone, other-device or lost notice when the port is lost, then the send-failure text with its cause, and otherwise kReadyMessage. BuildStatistics calls it while it refreshes the statistics, and OnConnectSerial calls it with a lost state of 0 after closing the port. Nothing asks the driver about overruns or line errors, so a clean "就绪" can hide real data loss.

I'll pass a SerialErrorCounts into StatusMessage and rank it below the lost-port and send-failure messages, since those are more urgent. If Dropped(), parity or frame is nonzero, the message gives all three counts. In BuildStatistics I ask the device for them through GetDriverErrorCounts. The new comment there says this happens twice a second. I avoid per-byte accounting on the receive path because the driver already keeps these totals. If the statistics are fresh, or the call does not return 1, I use zeroed counts. That way a failed query shows "就绪" rather than stale or garbage numbers. In OnConnectSerial the port has just been closed, so I pass default counts and the message falls back to the send-failure text or the ready text. The header needs to include device/serial_errors.h and carry the new signature, and its comment should name the new priority order.

Tests should cover the ordering. A lost state beats everything. A send error beats the driver counts. Nonzero overrun, parity or frame counts each produce the formatted message, and all-zero counts produce "就绪". They should also confirm that a failed GetDriverErrorCounts, or a fresh state, shows the ready text. Dropped() probably combines more than one overrun source, so its definition still needs a look.